The seed-database test helper has a conditional for the note value that does not match the project's automatic formatting, so a formatting check would probably flag it. It should be reformatted to the formatter's layout, and the seed data it writes must stay exactly the same.

In WriteSeedDatabase the loop runs i from 1 to 30 and builds a note for each row. When i % 10 == 0 the note is a 700-character run of 'a' + i % 26; otherwise it is "n" followed by the number. At the moment the conditional is split after its first branch, with the colon lined up under the question mark. The formatter probably prefers to break after the assignment and keep the whole conditional on one continuation line. I am only moving the line break to that spot. The choice, the 700 length, the character arithmetic and the INSERT text all stay as they are. This is not the place to rename anything or to restructure the script building.

This goes with the codec work elsewhere, where out-of-memory results from zlib and bzip2 are raised as std::bad_alloc and no longer reported as a failed or damaged stream. Tests for that work probably depend on this seed database. Because the generated script is identical character for character, no new test is needed here. The existing tests that read the seeded tables, including the longer notes at rows 10, 20 and 30, should keep passing unchanged.